When a folder is given as a report input, it is rejected with "is not a .was or .wts file", which is misleading. The error should say plainly that the path is a folder. The report header should name each input by its full path, the same way the window does, so reports from the command line match.

Today PrepareReportRun goes through each path. It first checks TestFileName, then IsFile, and it leaves the strings unchanged, as the loop takes them by const reference. A folder is probably caught first by the name test and gets the wrong message. The report header then shows whatever relative path the user typed, which the window does not do. I'll check IsDirectory before the name test so folders get their own message. Then I'll take each path by reference, since paths is already a copy, and replace it with std::filesystem::absolute plus lexically_normal. This uses the overload with std::error_code, and if absolute fails I keep the original string instead of failing. Because the normalizing comes after IsFile, the existence check still runs on the path exactly as given.

The CLI's SetupReport rejects names that are not .was or .wts before this code runs, so it has to let directories through or the new message never appears. The hex converter should get a matching folder message. Tests should check the folder message and check that a relative input shows up in the header as a normalized absolute path.